Spots are always drawn with dupe and new-multiplier marks. Users can't turn them off, and some want plain age-coloured spots. Add a "Mark Dupes and Multipliers" choice under DX Spotting, off by default and remembered between sessions, so each user picks how spots look.

In buildAssist the window builds a checkable action for each entry in kAidEntries. The showChoices lambda syncs each checkmark from the AssistDesk getter. Spot marks have no entry there. AssistDesk will gain spotMarksOn and setSpotMarksOn, and the action belongs in the DX Spotting menu, not with the aids. I reach that menu through the parent of the existing mnuSpectrumMap action, guarded by qobject_cast, so nothing is added if that parent isn't a QMenu. I register the action in m_actions as mnuSpotMarks so tests and showChoices can find it. Its triggered signal connects straight to setSpotMarksOn.

showChoices must also set this check from spotMarksOn. It probably runs again on choicesChanged, so a stored "1" read at start-up shows as checked. A test should pin that the stored setting checks the action. It should also pin that triggering it clears the marks, colours and accessible "dupe" text and stores "0".